When a conversion runs with the filter, both cores are busy computing: the worker and its helper each process their half of every block. The background threads that read input ahead and write output behind compete with them for CPU at the same priority. Whenever one computing thread is preempted by a copying thread, the other has to wait for it at the end of the block, and throughput drops. Reading and writing need only a fraction of a core and should use the idle gaps instead. This applies only in that case; other conversions should behave as they do now.

Today ReadAhead starts its reader threads and WriteBehind starts its writer thread directly on ReadLoop and WriteLoop. They run at the same scheduling priority as the worker and its helper. In Worker::RunPass the reader is built for binary input, and the writer only on pass 1. When chain.filter and framing_.helper are both set, two threads compute in lockstep, block by block. Any time slice a copying thread takes from one of them holds up the other at the block boundary. The copying threads need little CPU, so lowering their priority should let them fill the gaps without stalling the computation.

I'll add a giveWay flag to both constructors, defaulting to false so other callers keep the current behaviour. Each spawned thread first calls setpriority with PRIO_PROCESS on its own gettid(), setting a nice value of 5, and then enters its loop. On Linux this sets the priority of that one thread only. Raising niceness needs no privilege, so the call is best effort and its result is ignored. The threads end with their objects, so nothing has to be restored. I'm not using pthread scheduling policies or real-time priorities, because those need permissions. Raising the computing threads' priority instead is out, because that would also affect everything else on the machine.

RunPass works out giveWay from the filter and helper together and passes it to both the reader and the writer. A test should check that the flag is off by default and that the threads still start and finish normally in both modes. On Linux it could also read each thread's niceness while the pass is running. Running the filtered conversion on two cores should then show fewer stalls at block ends.